The gateway's local socket accepts any number of clients, so one runaway tool or script can pile up connections without bound. The door should take a configurable maximum number of clients. Anyone past that limit should get a clear "too-many-clients" refusal and be disconnected. Clients already connected should keep working normally.

Right now the door seems to accept every connection on the socket and serve it, with no ceiling. I want a `maxClients` field in `vantrel::GateServer::Options` that the test fixture can set through `OpenDoor`'s options callback. When a connection would go over the limit, the server should accept it and write one JSON line with `error` set to "too-many-clients" before closing. Simply not accepting would leave the client hanging with no explanation. The counting also has to release slots when clients leave, which probably means checking the disconnect path in the server.

The test pins the boundary with a limit of 1. The first client completes a `link` round trip. The second reads the refusal and sees the door close its side. Then the first client must still get an answer, which proves the refusal does not disturb existing sessions. Separately, the host-process fixture now keeps each pid together with its log name. Teardown expects a zero exit status and prints the `.err` log when it isn't zero, so an unclean shutdown fails the run rather than passing silently.